A recording-state query sent right after a start can still be answered with the state from before that start. This happens when the dispatcher is busy with an earlier envelope, such as an unanswered config refresh, or when its holdback bound leaves the start queued behind data. A clean stop can also drop samples that producers already handed over and that are still sitting in the subscriber's buffers. Starts and other control envelopes should never queue behind data. A stop should forward everything already accepted, and nothing published after the stop should be accepted.

Today the listener test rig makes a plain bounded mpsc channel of envelopes as the dispatcher inbox. It keeps its own sender copy briefly, then resets it so the listener holds the only one. Everything travels in that single FIFO. A start published after a config refresh, or after enough data to reach the holdback bound, waits behind them. A recording-state query that arrives in the meantime reads the store before the start is applied. On stop, the listener returns when the shutdown signal comes, and anything still in the tidepool subscriber's buffer is never forwarded.

The fix is for the inbox to carry data and control separately, so a start can overtake data the dispatcher is not yet taking. The listener also needs to drain its subscriber before it returns on a signal. In the rig I build the inbox with dsp::inbox_channel, which takes the capacity and dsp::INBOX_PAYLOAD_LIMIT, and keep a dsp::InboxReceiver. The sender moves straight into the listener task, so the rig no longer needs the intermediate sender it used to hold and reset. Adding a priority field to the existing envelope channel is the other option, but separate lanes keep the data lane's back-pressure while control never blocks behind it.

For the new query test I need the producer without a rig-owned listener, because the listener there has to feed a real dispatcher loop from the harness. So I split the producer half (node, publisher on the commands service, clients for health, version and recording state) into a ProducerEnd class, and make ListenerRig derive from it. The transport should exist before the producer node is created, probably so the services and subscriber are in place before the producer's publisher and clients attach. Base classes are constructed first, so I open the transport in a public constructor and hand it to a private delegating constructor. Opening it there means it is evaluated before ProducerEnd runs.

The existing full-inbox test filled the inbox with RefreshConfig. Under the split that would no longer fill the data side, probably because a refresh counts as control. I switch the filler to SourceFlushed envelopes, assuming they travel with data, and check for them on the way out. The test still has to show that 200 more data envelopes pass through the subscriber's buffer with nothing dropped.

The query test spawns the harness dispatcher loop with a config-refresh sender whose receiver the test keeps and never answers, so a refresh holds the dispatcher for a while. A separate thread then publishes RefreshConfig, publishes a start, and asks for the robot's state. The reply must carry a record with a recording index. Afterwards the test signals shutdown, joins the listener, releases its own inbox handle and joins the dispatcher. The asker runs on a plain thread while the coroutine polls an atomic flag with short sleeps, so the runtime is never blocked.

The stop test first lets the listener go quiet between passes, then publishes 60 data envelopes and checks that send_copy reports 60 deliveries. It stops the rig and expects try_recv to return all 60 in order with their payloads. One more publish after the stop must report zero deliveries, which proves the subscriber is gone and nothing can be accepted and then lost. The dispatcher-side holdback test needs the matching case: a start that arrives while the bound holds is applied at once, whether it came before or after the data.